When a `set`/run argument is refused, the message repeats the argument's text, for both "not KEY=VALUE" and "no key … in [Download]". Someone who pastes a header or token there sees it printed back. Such text should not be repeated in the message. A plausible mistyped key should still be named.

In this file, the settings-file lines already follow a rule: an unknown key is quoted only when `Quotable` accepts it. That means it is non-empty, no longer than `kLongestQuoted` (24), and made of letters, digits, "_", "-" and "." only. The argument checker `SetRefusal` does not use this rule. It echoes the whole text with `Shown` when there is no "=", and it echoes the name when no key matches. `Quotable` sits inside the anonymous namespace, so the other code cannot call it. I would rather expose this one rule than write a second copy that could drift. So I close the namespace around `Quotable`, reopen it afterwards, and move its comment to the header declaration.

In `SetRefusal`, text without "=" or with an empty name is never quoted, because it may be a whole pasted line. An unknown name is quoted only when it passes `Quotable`. The "did you mean" hint names a known key, so it can stay. The tests should cover these cases:
- "Retries" and " =1" give the generic "an argument is not KEY=VALUE".
- "Authorization: Bearer s3cret" gives the same generic line, since it has no "=".
- "Authorization: Basic dXNlcjpwYXNz==" is split at its first "=". The name before it has spaces and a colon, so the message is "no such key in [Download]; see --help".